The rules-check source and its tests are formatted inconsistently. Some lines are hand-wrapped at arbitrary points. Others run far past the width the rest of the code keeps. Trailing comments in the same struct don't line up, and one include list is out of alphabetical order. This makes the files hard to read and turns every later edit into noisy diffs. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, output text or tests. Re-running the formatter should then leave them untouched.

The rules-check code wraps long expressions by hand, and the hand wrapping is inconsistent. The formula string built in checkRope breaks before its closing " Н" piece even though that piece would fit. The "требуется Fр ≥ …" and "требуется D ≥ …" appends continue on an indented line that starts with a bare +. The leastMeeting call in checkDrum passes its lambda on a continuation line that runs past the width the rest of the file holds to. The controls array packs several CheckControl aggregates onto lines that are too long and spills their last one or two fields onto a second line. In struct Thing, the comments on subject and capital sit one column left of the comment on groupWords.

None of this is a bug. The strings, the operands and their order are all correct. The problem is that the layout follows no rule, so any edit nearby forces the next person to reflow by hand or to leave the mess in place. The test files and the note-building code have the same problem: QMimeData sits out of order among the Qt includes, and long QCOMPARE and QTest::newRow expressions wrap unevenly.

I'll run the formatter over the affected files instead of hand-tidying them, so the result is reproducible and a later format check passes without effort. That decides several layouts that I would otherwise have to pick one by one:
- Long compound assignments break before the += and keep the whole right-hand side on one line when it fits, as in rope.lines, drum.lines and summary.
- Short expressions such as the partSummary return join back onto a single line.
- Brace-initialised aggregates that don't fit on one line put one field per line. This is why each CheckControl and each note.inputs entry becomes a vertical list instead of a ragged two-line block.
- The drum lambda moves to a trailing block body.
- Ternaries in the tests break before ? and :.
- Includes are sorted.

Reflowing by hand to some other style would just leave a second style for the formatter to undo later.

The main risk is silently changing a string. I'll check that every concatenation keeps the same pieces in the same order, and that no literal is split or joined across a line break. Adjacent literals inside QStringLiteral in the tests must stay adjacent literals, so their concatenated text is unchanged. Russian text is multi-byte in UTF-8, so some lines may look longer or shorter on screen than the formatter's column count suggests. I'll accept the formatter's judgement rather than nudge those lines by eye. Line-spanning comments, such as the one above forceAtFactor, stay as they are.

Nothing else should need to change. Identifiers, signatures and control flow stay the same, so callers are unaffected. I should still look at whether any other file in the rules-check area was formatted under different settings, because a partial pass would leave the inconsistency in a new place.

No new test is needed. The existing tests already pin the exact output lines, such as the "S = (Q + m) · 9.81 / (a · u · η) = …" formula and the "требуется D ≥ (22.4 − 1) · d = 256.8 мм" message, so they will catch any accidental change to a string. They should pass unmodified apart from their own reformatting. As the acceptance check, I'll run the formatter again on the result and expect no changes.